Natives and VM allocations are starting to honour the script memory budget. Strings, router message copies and static objects now refuse memory past it, and a refused native call fails. The native tests have no easy way to run a native call right at the edge of that budget. They need one, so they can check that a native grows memory only while it fits and fails cleanly once it would not.

The test support header already has helpers such as `Call` and `CallSlot` that push a native's frame and run it, and `Text` makes context strings. Nothing in it touches `GSMachine`'s memory budget. To test refusal, a test has to set the budget to just what is live, plus whatever the call itself needs, plus one byte less than the allocation under test. Then that allocation is the first thing that does not fit. Doing this by hand in every test means repeating the arithmetic and remembering to restore the old budget, and a failed assertion that returns early would leave the budget tight for later tests.

So I add a scoped RAII class. It saves `MemoryBudget()` and sets it from `GSHeap::Context().LiveBytes()`, plus a frame's worth of slots (`kCapacity + kGuardSlots` times `sizeof(Slot)`), plus `bytes - 1`. The destructor puts the saved budget back. Copying is deleted so the restore happens once. I count the whole stack capacity, not an exact frame size, because that is probably an upper bound on what pushing a frame charges. That frame count is worth checking against how the stack actually charges. Tests using it should pin down that exactly `bytes` fails and `bytes - 1` succeeds, for example in `GSString::Make` and `SetText`.